Several lines in this test file run past the project's line-length limit and break differently from how the formatter would lay them out. They should be rewrapped to match the project's formatting so a format check passes, without changing what any test does.

In this file, two spots do not match the formatter. The first is the privilege-dropping condition in holdsForAnOrdinaryUser. It breaks in the middle of the parenthesised chain of setgroups, setgid and setuid. The formatter would break after the `&&` and keep that chain on one line. The second is the `EXPECT_EQ` on `namesIn(folder_.path())` in ANewFileTakesOnlyANameWhereNothingStands, which is too long. It should break after the first argument, with the expected set aligned under it.

This is a layout fix only. I keep the order of the short-circuit evaluation exactly as it is, so the child still exits with status 2 if any step of dropping to user 65534 fails. The expected set of names also stays the same. The other files get the same rewrapping, for example readAt, copyContent and renameIntoPlace. I also take the chance to bring a header comment up to date. No new test is needed. The existing suite should pass as before, and the formatter's check should now report nothing for these files.